I want to see what an IPS or BPS patch changes without having the image it is meant for. Today the only way in is applying the patch, which needs a source. The goal is to list the byte ranges a patch writes, sorted, with overlapping or adjacent ranges shown as one.

The byte-stretch helpers can already find differing stretches, join close stretches and find repeated runs. None of them can take an unordered set of stretches and collapse it. That is what I need for IPS. Its records can come in any order, they can overwrite each other, and a run-length record and a literal record can sit side by side. So the writes a patch reports should be sorted by offset, and any stretch whose offset is at or before the previous stretch's end should be absorbed into it. The new length is the larger of the two ends minus the previous offset. Using "at or before" means stretches that only touch get joined, not just ones that overlap. I skip zero-length stretches so they don't create empty entries.

I take the vector by value and sort it in place. The IPS reader can then hand over whatever it collected in record order. I also add the declaration to the header. Tests should cover stretches given out of order, a stretch fully inside another, two stretches that just touch, stretches with a gap between them, empty stretches, and empty input.